The event log goes wrong in two situations. When the disk fills up partway through a line, the next line that does get written continues on the end of the cut one, so the log stops having one event per line. When the configured log name points at something that is not a regular file, such as a FIFO or a device, the program still tries to use it, and the user is never told that nothing is being logged. Every line should start on a line of its own. A log name that is not a file should be refused once, with a journal message naming the path.

Today `reportEvent` passes the formatted `logLine` to `fwrite` and then calls `fflush`, and it checks neither result. The stream is buffered, so a short write cannot be traced to a position within a line. Once the disk is full, the stream's error flag also stays set. `openLog` simply calls `openAppendShared(path ? path : "quorel.log")` and takes whatever handle it gets back. It cannot tell a missing file from a path that exists but is not a regular file.

For the torn lines, I'll make the stream unbuffered with `setvbuf(..., _IONBF, 0)` right after opening. Then the count that `fwrite` returns is what actually reached the file. A small helper in the anonymous namespace does one write per line and records in `logAtLineStart` whether the last byte written was `'\n'`. If the previous write stopped inside a line, it puts `"\r\n"` in front of the next line in a local buffer of `2 + 24 + kLineSize` bytes. If the line would not fit with the prefix, it goes out unchanged. A short write calls `clearerr`, so later writes are actually attempted once space frees up. A write of zero bytes leaves the flag as it was. `openLog` resets the flag to true for a fresh handle.

For the path that is not a file, `openAppendShared` needs an out parameter, `notRegular`, that says "exists but is not a regular file" apart from a plain failure to open. That changes the signature in every platform backend and in the fake platform, and the existing system test has to pass the flag and expect it false for a regular file and for a missing directory. `openLog` keeps the path in `refusedLogPath` and sets `logRefused`, and `closeLog` clears it. I won't report from `openLog`, because it holds `logLock`, which is a plain `std::mutex`. Reporting from there would come back into `reportEvent` and lock it again. The refusal is instead formatted inside the locked block of `reportEvent`, and only when `WriteLog` is on and a line is actually meant for the log. The flag is cleared at that moment. The message goes out through a nested `reportEvent(refusal, ProgramError)` at the very end, after the lock guard has gone out of scope. `journalLock` is recursive, so the nested call can run inside the outer one. It finds `logRefused` already false and says nothing more, so the message appears exactly once per open.

Some edge cases need care. Paths longer than the 260-byte buffer should be cut by `copyField`, which still needs a check. The `refusal` buffer allows the stored path plus 96 bytes for the message text, and `snprintf` cuts anything beyond that. The message itself is "Ошибка открытия лог-файла %s: это не файл. Запись в лог не ведется.".

Tests should cover several things. A write that stops partway must be followed by a line that begins after a CRLF. A FIFO given as the log path must not block, and it must produce exactly one `ProgramError` line naming the path. A later `closeLog` or reopen must not repeat that message. `openAppendShared` must report `notRegular` correctly for a regular file, a missing file and a directory.